The engine's sheet interface is still called SheetEditor, and the line evaluation still lives under the old "sheet road" name. Engine headers are included by bare file name. Names and include paths should say what things are and be consistent across the engine, so readers are not misled.

The header I am editing declares SheetResults. It forward-declares SheetEditor, and Total takes a const SheetEditor reference, but it only needs line reads and the line count. SheetEditor is the abstract sheet interface, and both PlainTextSheet and LineListSheet implement it. The name suggests an editor widget, yet the interface describes a sheet: lines, caret, replacing a line, kept results. So I am renaming it to Sheet, and its header moves to engine/sheet.h. The sheet-road unit becomes engine/lineevaluation.h, which holds EvaluateLine and calcrichedit. I am also making every engine include use the "engine/" prefix, as the app and test headers already do.

This is a pure rename. Total's behaviour and the entry layout stay as they are. Everything that names SheetEditor has to follow: scanner's ScanLine and ExpressionStart, the evaluation functions, both implementations, and the test helper KeptTotal. Comments that say "line road" need updating too. A leftover reference to the old name or header would only show up as a build error. So the main check is a full build, including the tests, fuzzer and benchmarks, with the existing totals unchanged.